Teachers using contavoce-cli have no way to see how the children are doing in the practice. The answers get recorded, but nothing on the command line lets a teacher read them, hand them to a spreadsheet, print a report, or clear a child out. We want a `registro` command. It should show each child's rounds, right answers per kind and level, the numbers they miss most and when they last practised. It should also export every answer as a CSV, produce a PDF report with a page per class year, and remove one child or all of them. The register folder should be selectable.

Today main() only knows the worksheet as a command that needs Qt's GUI. It loads the printer module only when args[0] is "scheda". Every other command runs on Qt's core library alone, and an unknown one falls through to the unknown-command error. The new teacher view needs that module only for the PDF report. The table, the CSV and the removals should keep starting on the core library. So the condition that emplaces cli::ModuloScheda widens to "scheda", or "registro" when cli::registro_vuole_pdf(args) says --pdf was asked for. The alternative is always loading the module for registro. That would make a plain table or CSV depend on the GUI library for nothing, so I don't want it.

The dispatch for "registro" mirrors the scheda branch. If the module was loaded but has no printer, the command fails with "cannot print the report: …" and the module's error. Otherwise it calls cli::comando_registro with the printer, or nullptr when no module was loaded. The nullptr path means comando_registro must not draw a PDF without a printer. That should hold because the module is loaded exactly when the PDF is wanted, but registro_vuole_pdf and the real option parsing have to agree on that. The Stampante interface gains scrivi_rapporto_pdf, and the module version goes to 3 so an old module is refused. The help text gets the command and its options: --csv, --pdf, --cancella, --cancella-tutto with --si off a terminal, and --cartella.

Tests should run registro on an empty folder and expect "The register is empty", with no folder created by just looking. They should fill a register through the library with awkward names, such as quotes, semicolons and commas. Then they should check that the CSV parses with a BOM and uses ";" under Italian and "," under English. They should also check the PDF and the removals.